The bench simulates unplugging a device, but it cannot simulate a USB-serial adapter being pulled out. Today a program holding COM2 never sees its descriptor hang up, and the port's path never disappears. We need a control command, takeaway COMn, that makes the program's open port read as hung up and writes fail with EIO, and makes the path fail to open with ENOENT. Giving the port back, by replug or by loading a scenario, must restore the same path. Without this, the program's handling of a vanished adapter cannot be tested.

Today each COM port is a pseudo-terminal whose master and a keep-open slave are created once in SerialPorts::start, and comDevice(n) hands out the raw ptsname path. That path is fixed for the life of the bench, and the terminal is never closed before the destructor runs. So there is nothing to hang up and nothing to remove. The reason is structural: a pty slave hangs up only when its master is closed, and a fresh pty gets a new /dev/pts number. The only way to keep a stable name is to offer each port as a link in a folder the bench owns and repoint the link when the port is given back.

So start takes a folder, derived beside the socket as its name minus ".sock" plus "-com", and creates one link per port. The pty setup moves into an openTerminal helper so that replug can call it again. Taking a port away closes the master and keep-open descriptors and unlinks the link. Replug, or a scenario load, opens a new terminal and relinks it under the same path. The opener watch (inotify) has to follow the new terminal. A companion meter test covers that. Errors to keep in mind: takeaway on something that is not a COM port, such as LPT1, must fail with a runtime error, and a stale link left by a killed bench must be unlinked before symlink. The destructor also removes the links and the folder.

The test I am adding pins down the following. After takeAway, poll reports POLLHUP within 1000 ms. A read returns 0 or less, and a write fails with EIO. Opening the path fails with ENOENT. After replug the path is unchanged and queries answer again. After a second takeAway, loadScenario also brings the port back, with the new device identity answering. The test includes cerrno because it checks errno.